The q5/graphics headers all sit in one flat directory, and q5/devices has the same problem. Related pieces such as color, paint, paths and graphics state are hard to tell apart or find. Split them into subdirectories by area so the layout shows what each part does.

Right now this Pattern source includes its own header and its graphics dependencies straight from q5/graphics. Those are Clip, ColorSpace, DColor, GState, GStateObjects, PageGeometry and Sweep, which are a mix of color, path and state concerns all in one flat folder. I'm grouping them into color (ColorSpace, DColor, plus Dither, Transfer, Halftone, Separation and ColorPipe elsewhere), paint (Pattern, Shading, Image, Function, ImageChain, MeshReader), paths (Clip, Sweep, Path, Stroke, UserPath) and state (GState, GStateObjects, GStateOps, PageGeometry). Devices get the same treatment, with page and pdfwriter subfolders.

This is a move only, with no code changes. Every includer has to be rewritten at once, so the GState, Image, Shading, Halftone and UserPath sources, the device files and the tests all change together. I also re-sort each include block alphabetically by its new path. The build files probably list sources by path and will need a look too. The main check is that the whole project and its tests still compile, with no stale include left behind.